When text is encoded to the single-byte code page, callers only learn whether some characters were replaced, not how many. A caller who wants to tell the user how many characters were lost can't. Make the count available, with a surrogate pair counting as one character.

Today `encode` walks the UTF-16 input. It merges a surrogate pair into one character, then looks each character up. If there is no byte for it, it pushes `replacement` and clears a single `ok` flag, which ends up in `*lossless`. The number of replacements is discarded. I'll swap the flag for a `std::size_t` counter. `*lossless` then becomes "counter is zero", so existing callers behave the same. A new optional out-pointer, defaulted to nullptr in the header, hands back the count. The header also needs `<cstddef>`. I could have had callers count the replacement bytes in the output, but that fails because the replacement byte may legitimately appear in mappable input.

The Qt wrapper `encodeText` needs the same optional parameter. It converts the count to `qsizetype`. A test should mix unmapped BMP characters, an astral character, and passthrough controls and symbols. It should check the count (a pair counts once) and that it resets to zero on a lossless string.